Display board lines can come back in the wrong order. Both the published title's line list and the board content rely on the database's physical row order. On PostgreSQL, an update moves a row to the end of the table, so a line that is touched after publishing jumps out of place. The lines must keep the order they were published in on every backend, whatever later happens to their rows.

Right now titleLines and readBoardContent sort LCDDisplay by whatever insertionOrder(db) returns, a backend-specific expression for physical row position. That was the only order the lines had, but it is not stable. A PostgreSQL UPDATE writes a new row version at the end, and VACUUM FULL compacts the table, so a line that was updated ends up after the ones it used to precede. Ordering by a different existing column, such as StortNO, would not help. That is the place text, not the publication sequence, and two lines can share it or carry it as text.

The order has to live in a column of its own, LineNO, and both queries should sort by it. readBoardContent needs d.LineNO because of the join. Publishing has to write LineNO per title, numbered from 1, which still needs a look in the publish code. Existing databases get the column from a version 8 upgrade that numbers each title's lines by the old physical order, partitioned by LCDTitleID. That is the one place insertionOrder is still needed, so the include leaves this file. A test should update a couple of lines, vacuum, and check that both titleLines and readBoardContent still return places 1 to 4 in published order.